Our tests seed fixture rows by writing raw insert statements through gConn().exec. Each statement repeats the audit columns update_user and update_time with a made-up user and sysdate. The SQL is long, easy to get wrong, and the user written differs from test to test ('U', 'SYSADMIN'). I want fixture setup to say only which table gets which meaningful values, with the audit fields filled the same way everywhere. That keeps the tests short and consistent.

Today this test's setup builds its fixtures with hand-written inserts. They fill dt200_info with two terminals, proj_info with P1 and P2, one line_set row, and a part_info row, then check_history three times in a loop. Every statement appends update_user and update_time with the literal 'U' and sysdate. Other tests do the same with a different user, 'SYSADMIN', or bind the values through placeholders. None of that audit data matters to the assertions. It only adds noise and gives each test a chance to typo a column list.

There is a shared testing helper namespace that already has addLine and addMachine. I am adding a general addRow(table, columns, values) there. It stamps SYSADMIN and now into update_user and update_time, and it stores an empty text as Null. A per-table helper like addLine would multiply functions for tables that only fixtures touch, so a generic row writer fits better. In this file the two dt200_info rows become a loop over "t7" and "t8". proj_info gets one call per project. line_set, part_info and the check_history loop keep exactly the same meaningful values as before. The one thing that differs is the audit user: 'SYSADMIN' replaces 'U'.

That difference deserves a check. If anything in these screens filters or displays by update_user, the expectations could shift. It probably does not, but I should confirm. The same rewrite applies to the other tests that seed line_set and slot_info. The existing assertions of this test should pass unchanged, and that is the real pin that the fixtures are equivalent.